Opening a source only works correctly once every caller has wired up the card reader by hand. The summary building, the device claim and the active-profile folder all come in through installed hooks, and the app, the tests and the profile HTTP suite each repeat that setup. The source opener should do this work itself, and tests should only need small seams for injecting faults or pauses.

Today the card source code in card/source keeps an activeDir function and a claim callback in its Current state. OpenStore gets its summaries through setSummariesHook. As a result runApp and ProfilesHttp call setActiveDirHook, setClaimSerialHook and setSummariesHook(buildSummaries), and SourceFixture calls setSummariesHook(buildSummaries), before anything works. If one is forgotten, opens silently skip summaries or the claim. I want to move the source module to sources/source and let it depend on analysis and profiles directly. It will call buildSummaries, claimSerialNamed and activeDir itself. That leaves two nullable test seams, setBeforeSummariesForTest and setBeforeClaimForTest, which run just before those steps.

In this test file that means including sources/source.h in place of card/open.h and card/source.h. The fault test throws out_of_range from the before-summaries seam instead of replacing the whole summaries step. The busy test parks inside the before-claim seam, since the claim still happens while the first open holds openMu. The tests must still pin down two things. A throw during summarising comes back as "data could not be decoded (malformed file): index 9 out of range" and the previous source is kept. A second open attempted while the first is parked is reported busy straight away. The fixture resets both seams to nullptr so nothing leaks between tests.